The raster driver's page output reports its failures to the host as coming from "RASTER_Driver::end_picture", but that name string is defined separately in more than one source file. The copies could drift, and then the host would see inconsistent function names for failures of the same operation. The name should be defined once and shared by every file that reports these errors.

Right now the driver file and the page-engine file each keep their own file-local kSelf set to L"RASTER_Driver::end_picture" inside an anonymous namespace. That value feeds the method argument of HT_Error, HT_Severe_Error and HT_Warning. In the driver it is used by the colour-system range check and the plotter-IO open failure. In the engine file it is used by engine_failure's default, job_file_failure and the query failures in set_up_engine. Both copies say the same thing today, but nothing keeps them in step. I want a single inline constexpr in the orlw namespace, declared in the header the engine file already uses, because an inline variable gives one definition across translation units with no separate .cpp. I'll call it kEndPicture, after what it names, since "self" means nothing once the value is shared.

Every use site swaps kSelf for kEndPicture, and both local definitions go away. The driver file probably needs a look to confirm it includes that header, though it already uses other orlw:: names. A few long throw statements and declarations get re-wrapped while I'm in those spots. Nothing about behaviour changes. A test should pin down that each of these failure paths still reports exactly L"RASTER_Driver::end_picture" as the method. That covers the colour system outside 0–2, a failed open_output and a missing quality value.